When the connection settings dialog is confirmed, the settings are written to the INI file, but if that write fails, nothing is said. The user believes the settings are kept, and finds them gone on the next start. The user should be told, with the file's full path, that the settings were not saved and only last for this session.

Today RunConnectDialog calls settings.Save(kIniFileName) after the dialog returns 1 and ignores the result. The INI writer now reports the outcome as a FileWrite value. It refuses a read-only file, a file it cannot read back, or a replacement that fails to open, write or commit. So a failed save can be detected, but here it goes unnoticed. I will compare the result against FileWrite::Written and, on any other value, call messages.Inform with a message.

The message should give the absolute path, not kIniFileName as it stands. The working folder is the data folder, and the user may not have it in mind. I will resolve the name with QFileInfo::absoluteFilePath after converting with fromLocal8Bit. I am putting the text in a free function, SettingsNotSavedMessage, so the notification menu can show exactly the same wording. The reminder test already expects that text when veskat.ini is a directory.

The password memory guard should still run after a failed save, since the settings are in use for this session either way. A test should make the INI path unwritable and check that exactly one message, carrying the absolute path, is raised.